Today a streamed answer that the client receives as a 200 but that does not end whole is recorded as a success. That covers a stream cut short and a stream carrying the provider's error event in place of its proper end. failed_requests stays at zero for these, and the stats and log do not say anything went wrong. Such exchanges should count as failed in the metrics and rollups, and they should carry a message saying why they failed. The stats output should show the failed count, so users can see answers that broke mid-stream.

The metrics query test currently treats an exchange as failed only when it is answered with an error status, from the provider or from the daemon, and counts a refused one as neither. A row with status 200 and no token counts lands in requests_with_unavailable_usage. A stream that breaks after its 200 head has already been sent therefore looks like an ordinary answer without counts. The daemon's turn record for a cut stream already carries a reason, but until now nothing counted it as a failure.

The status stays 200, because that is what the client was actually sent, and I don't want the record to misstate it. The failure is marked separately by an error message on the turn: the provider's own message when it sent one, otherwise a daemon-prefixed reason. The totals query has to treat a 200 that carries an error message as failed, and it must not also count it as an answer without counts. A 200 with a message but no error mark still needs to stay in the without-counts bucket. The "answered, passed through" row pins that down.

In the test I add a row for a 200 stream that did not end whole, with the error flag set. The failed total rises from 4 to 5, and unavailable usage stays at 4. Both numbers must also hold for a fresh rollup from a reopened database, so the classification cannot exist only in the in-memory path. Elsewhere, the stats CLI gains a failed-requests line, the log shows the message for a failed 200, and the daemon tests expect failed_requests to count the cut streams.